Our page-keys test only proves that a scan is told from typing when every key arrives at one even gap. Real scanners on X11 don't send keys that way. One or two keys come late, the Enter lags, a doubled character shows up as an auto-repeat within a millisecond, the window is busy while keys queue, or the end key arrives after the window has stopped waiting. Each of these can turn a scan into typing. A quick roll of a person's keys can also pass for a scan. The window should judge the whole burst, and the test should hold it to that.

Today aScanIsKnownByItsSpeed takes a holder, one gap in milliseconds and an end key. It sends "SKU-3001" through KeySpeed::type at that fixed gap. Scans are the 1, 15 and 25 ms rows ended by Enter, and 15 ms ended by Tab. Typing is the 60 and 120 ms rows. Every key in a row is spaced the same, so the test can't tell a rule that reads each gap on its own from one that weighs the whole burst. Under the even-gap rows, one slow key in the middle of a real scan would go unnoticed.

I want to describe a burst by its shape rather than by a single gap. The shape holds the base gap, which keys are late and by how much, how late the end key is, and an optional wobble for a person's uneven pace. KeySpeed builds the press and release sequence from the text, the shape and the end key, and then plays it. With that, the same data table can cover several cases. It can cover late keys at the start, middle and end at 60 and 120 ms, and two late keys. It can cover Enter at 60, 90 and 150 ms late, and the doubled character in "OUT-20261214-003". It can cover the window going busy after key 1, 3 or 7, which I pass to play as an index 2 * lateAfter + 1, presumably the release of that character. And it can cover the short codes "A01" and "A011". I prefer this to adding more integer columns because the login, MFA and places tests also need the same realistic sequences, and one shape type serves them all. Since QFETCH needs the shape as a metatype, Q_DECLARE_METATYPE(KeySpeed::Shape) goes after the namespace.

The person cases need the most care, because the scan rule now tolerates late keys. People at 45, 60, 80 and 120 ms with the wobble must still count as typing. So must a quick roll of three keys at 20 ms followed by a 400 ms pause and Enter ("xyz"), and a roll of two followed by Enter ("ok"). A three-character scan at 5 ms must still count as a scan, so the minimum length can't simply be raised to push rolls out.

One case gets its own flow: the Enter that comes after the window has given up waiting. I play the characters without the last two keys and check that they are handed on. The note still reads "first" and the scan field still holds "OLD-1", which shows the keys are held back rather than leaked. Then I wait endAfterMs, play the end key's press and release, and the whole burst should still land as one scan. That pins down that a late end key doesn't split the held text into stray typing.

The expectations mostly stay as they were, with the fixed code swapped for the row's text. A scan replaces home's text and leaves note, box, button and snack bar untouched. Typing at the note appends, and typing at home looks up "OLD-1" plus the text. The box assertion changes: what the box picks depends on the letters typed, so I add a boxTyped column. It stays 2 for the SKU rows and is 0 for "xyz" and "ok".

Other tests have to agree with this. The login test sends auto-typed account and password at 10 and 25 ms with Tab and Enter, and it must still sign in once with no "scan not used" message. The MFA code, auto-typed at 25 ms, must still go into its field. The places test scans each place evenly, with one key late and with Enter late, and now tells NoField apart from NotUsed.